DecodePng only checks the PNG signature and that the IHDR tag is present, then reads the colour type straight from a fixed byte offset. It accepts whatever dimensions Qt happens to produce, and it can return an empty image if the format conversion fails. Malformed or inconsistent PNG files should be rejected cleanly instead of yielding misleading images or colour types.

Today DecodePng requires at least 33 bytes, compares the 8-byte signature and checks for "IHDR" at offset 12. It then trusts QImage::loadFromData and takes ColourType from bytes[25] without any further validation. Nothing confirms that the decoded image matches the header's width and height. Nothing checks that convertToFormat(Format_ARGB32) returned a non-null image. So a truncated or tampered file, or a header Qt reads differently from us, can give a TPngImage whose metadata disagrees with its pixels.

I'll move header parsing into a shared ReadPngHeader in table/core/png_header.h, which returns an optional struct with Width, Height and ColourType. This replaces the scattered offsets in the decoder, and that header and its implementation still need to be written. After loading, I'll reject the file if image.width() or image.height() differs from the header. I'll also reject a null converted image. Tests should cover: a bad signature; a file shorter than the header; a header whose dimensions disagree with the actual pixel data, which should give nullopt; and a valid file, which should keep its colour type.